PNG decoding of images whose pixels are wider than one byte, such as RGB and RGBA, is slow when rows use the Average filter. Each row is undone strictly after the one above it, and every pixel waits on the pixel to its left, so the processor spends its time stalled on one dependency chain. Only one-byte-pixel greyscale rows get any batching today. Average rows should decode faster for these wider pixel formats, with output identical to row-by-row decoding. Rows that were read in full before a stream error must still be stored.

Today the row batch takes several rows at once only for one-byte pixels whose rows fit the skewed layout. Every other format, including packed pixels, one-byte rows longer than `MaxSkewedRowBytes`, and 16- to 64-bit pixels, gets a capacity of 1. Those rows are unfiltered one at a time. For Average that is a single serial chain: each output pixel depends on the one to its left. The chain in the second row also depends on the first row, but only on the bytes directly above it, so a second row's chain could run alongside the first if it trails by some distance.

My plan is to let a batch hold two rows for every non-skewed format. The pair goes through a two-row unfilter, and the second row uses the first as its row above. When both filter types are Average and the stride is 3, 4 or 6, an SSE2 path walks the two rows together, with the lower row lagging a fixed number of pixels. It stores its results only after the upper row has written the bytes it reads. Whatever the vector walk does not cover is finished by the existing scalar tail, first row before second. Any other type pair, and other strides, falls back to two ordinary `UnfilterRow` calls in order. I prefer this to trying to widen the skewed layout to multi-byte pixels: a pair costs little extra memory and leaves the skewed code alone. Short rows where the lag exceeds the pixel count need care, so the lead-in is capped at the available pixels.

Batching two rows creates a subtle problem in `DecodeRows`. The first row of a pair may be read whole when the inflater then throws partway through the second. Today the throw would skip unfiltering and handing on the first row, so it would be lost. That is a regression for formats that used to run one row per batch. I need to hand on the rows already read before rethrowing, and also when the stream simply ends early.

The existing tests must change too. The capacity test should now expect `MaxPairedRows` for non-skewed widths, including one-byte rows one over the skewed limit. The batch-after-batch test should cover 32- and 48-bit pixels and pick Average about half the time, so Average-under-Average pairs actually occur. The unfilter test should compare the pair function against two plain calls for every type pair, strides 1 through 8, and lengths both shorter and longer than the lag. An image-level test should feed a stream that fails inside the second row and check that row 0 is stored for grey, RGB and RGBA.